The lagna interpretation windows feel unfinished. Every window has the same bare "Corvane v1.25" title, so nothing says which lagna or which person it shows. It can't be closed from the keyboard, and it has no Close button. A page with tabs reopens on whichever tab was left open, not on its details. Topic text boxes cut a line in half at the bottom, and they keep their scroll bars even in a large window. At the smallest window size, labels and tab names get clipped. Users need these windows to read cleanly and behave like the rest of the program.

The existing interpretation-form tests only check that the window title is the fixed "Corvane v1.25". They fill the forms with a single short compatibility label, and only form one is filled. They also switch the Arudha page's SSTab1 to its second tab before measuring. So the tests never use the real sign texts, and they accept whatever tab a page happens to open on. The topic-box check only asks for at least 49 pixels, which is the designed 735 twips. None of that catches a box that ends halfway through a line.

I want the tests to describe the behaviour users expect, and the form code will then be made to match. The title should be the caption, then the current page's lagna, then the person's name once one is set. It follows page changes, so "Bhava Lagna" becomes "Hora Lagna" on page 2, and the Ascendant and Pranapada names show on form two. The name is appended unchanged, including non-ASCII text. The old fixed-title comparison goes, because a title that depends on the page replaces it. Escape, Ctrl+W and a Close button labelled "&Close" should each hide the window. The button sits within 20 pixels of the bottom-right corner, and every other visible direct child sits above its top edge. Pages with tabs, such as SSTab1 on page 0 and tabUpapada on page 7, should reopen on their details tab every time, even after the user switched tabs and left. The Upapada reading box should span more than nine tenths of the window's width.

For realistic measurement I need the real texts, not a stub. I will build fields for a sign from the interpretation text tables, cycling through the five topics for each of the twelve lagna suffixes, plus the Hora and Pranapada house descriptions. The fields hold string views of control names, so the names must outlive the call. A static vector of built names handles that. Using real texts also makes the forms lay out content that really wraps, which is what exposes half-shown lines.

The whole-line check reads the first block's layout. It takes the first line's height and works out the first line's top from the layout position plus the document margin. It counts how many lines fit in the viewport and accepts the box if the fractional leftover is under a quarter line, plus one pixel expressed in lines. An empty layout passes trivially. This check is hedged on purpose, since exact pixel equality would be fragile across fonts. For clipping, every visible non-empty label that is not inside a scroll area must have the height its text needs: the height for its width when it wraps, its size hint otherwise. Labels that don't wrap also need their full hinted width. Labels inside a scroll area are exempt, because scrolling is the intended way to reach their content.

The sizing tests then cover three states. At the designed size the window is 796 by 543, which is 11940 by 8145 twips. Page 8 is still skipped, as before. The attributes area matches its height-for-width within a pixel, and every topic box shows whole lines. Enlarged to 1500 by 1000, every box on page 3 for every one of the twelve signs needs no vertical scroll bar. At the form's minimum size, which must exceed 300 in each direction, every tab of every page is checked. Each tab rectangle must be at least as wide as its text and fit inside the tab widget, nothing may be clipped, and the Close button must be at least its hinted width and inside the window.

The form code probably needs changes to match. That means a page-aware title with a person-name setter, the close shortcuts and button, resetting tabs when a page is shown, and topic boxes whose heights snap to whole lines and grow to fit. Those changes still need a look as I write them. The navigation tests change alongside this, with a shared helper for the calculated chart and a check that the result form fills and grows with its frame.